When the remote control server listens on an address other than loopback, nothing in the window shows it. That makes it easy to forget the emulator is reachable from elsewhere. The window title should name the address and port while listening off loopback. When it goes back to loopback, the title should be plain again.

Today the main window keeps the plain "QM-7104" title whatever the remote server is doing. StartRemote takes an address and a port, and port 0 lets the system pick one. The bound port can then be read back through remote().server().port(). So the title has to be worked out after a successful start, from the port actually bound, not from the one requested. I would put the title refresh where listening starts and stops, probably a small helper in the window. That beats touching the server class, which should stay unaware of UI text.

The format I want is "QM-7104 (remote control on ADDRESS port N)", and only for a non-loopback address. Calling StartRemote again with 127.0.0.1 must bring the title back to plain. StopRemote should also reset it. The test should check the initial title, the suffix after starting on 0.0.0.0 with the real port, the reset after switching to 127.0.0.1, and that StopRemote leaves the remote not listening.